Several source and test files in the network-XML area no longer match the project's formatter style. Hand-aligned attribute tables, over-long lines, a multi-line body for a trivial one-line function, and an include out of sorted order all mean that running the formatter on these files rewrites them. That buries real changes in unrelated whitespace churn. I want these files brought into the formatter's output exactly, with no change to behaviour, test data or test expectations, so that later edits produce clean, reviewable diffs.

These files are hand-formatted. The test fixture's pair tables, NodePairs and VariablePairs, are packed several pairs to a line with padding that only roughly lines up. The Recorder struct's variable override is a single long line. The ASSERT_FALSE call around netxml::streamNetwork and the streamNetwork call in the not-well-formed test are wrapped at arbitrary points. In the attribute-reading source, the Slot enum and the slotNames table are squeezed many entries to a line, number() spreads a one-statement body over four lines, and <cstring> sits before <QXmlStreamAttributes>. Other test files have similar packed initializer lists. None of this is wrong code. It just doesn't match what the formatter produces, so every touch to these files drags in reformatting noise.

My approach is to run the project's formatter over the affected files and accept its output, not to hand-tune the layout again. Hand alignment is exactly what drifted here. Fixing it by hand would drift again the next time someone adds an attribute to a table. The formatter's choices decide the layout. The variable override moves its body onto separate lines because the one-line form is too long, while the shorter node override stays on one line. number() collapses onto one line. The enum goes one enumerator per line. The pair tables are re-aligned into columns. The include order follows the sort, where uppercase Qt headers come before <cstring>.

The real risk is touching content while moving whitespace, so I check the data carefully. NodePairs and VariablePairs must keep the same pairs in the same order. The tests depend on order: disabled[0].second = "0" assumes the first variable pair is Enable, and the suite is about attribute order. The Slot enum must keep its sequence and its explicit swMBus_Key16 = swMBus_Key1 + 15, because slot indices size and index slotNames. The Attributes and QStringList expectations in the save tests must keep every name and value in order. Moving <cstring> after a Qt header should be harmless, since neither depends on the other.

Literal strings need the same care. The XML snippets passed to streamNetwork, such as the unterminated trailing <Nodo> in the not-well-formed test, must stay byte-for-byte the same. The formatter only rewraps around them. It must not split a string literal, or the input those tests feed the parser would change.

Nothing outside these files should need to change for this. It is purely layout. Any other files that drifted from the formatter probably deserve the same pass, but that needs a look rather than an assumption. The formatter configuration itself stays as it is. The code comes to match it, not the other way around.

For verification, no new test is called for. Every existing test in the touched suites should pass without any edit to its assertions, which shows that behaviour and test data are untouched. Re-running the formatter over these files afterwards should produce no further changes, which pins down that the files now match its output.